When docking is on, every tick moves the main and playlist windows to their place even when they are nowhere near a screen edge. If the user drags a window between the read and the move, the drag is undone. Windows that need no snapping should be left alone.

Right now MainTick::dock reads the main window rect, pulls left/top to 0 or to the far edge when they are within kDockDistance, and then always calls moveMainWindow with the result. It does the same for the playlist, which has no bottom edge. When nothing snaps, the result equals what was read, so the call only re-applies an old position. If the window moved after mainWindow() or playListWindow() returned, that call puts it back. I'll keep a copy of each rect as read and call move only when left or top actually changed. I won't try re-reading just before moving: that only narrows the window of the race. Skipping the needless move removes it for windows that are not snapping.

The test host needs move counters, mainMoves and listMoves. In the docking test I'll place both windows far from every edge, reset the counters, run one tick, and expect zero moves for each. The existing checks that edge windows are still pulled in must keep passing.